Vocabulary libraries, imports and text dictionaries saved as UTF-8 or UTF-16 by other editors come in garbled. They should be converted to Windows-1252. A file with a character Windows-1252 cannot hold should be refused with a message naming its line, and the loaded library should stay untouched.

The reader for saved files needs to walk UTF-8 byte by byte. It must convert what it can and stop at the first character without a Windows-1252 byte, so it can report that line. Cp1252FromUtf8 is no help here: it turns such characters into '?' and its `lossless` flag only says whether any were lost, not where. DecodeUtf8 already does the decoding, but it sits in the anonymous namespace of this file. I'll close the namespace before it and declare it in the header rather than write a second decoder. The comment moves to the header with two clarifications: a sequence is two to four bytes, and a lone ASCII byte also returns 0, so callers must treat 0 as "not a multi-byte sequence", not as "malformed".

Load and Import also have to change. Today they clear the library before reading, so they must read and convert first and return early on a refused file. A missing or unreadable file still clears the library when replacing. Tests should cover UTF-8 with and without a byte-order mark and UTF-16 LE, the refusal message with the right line number, and an unchanged library after a refused recent file.